When a part of a split ZIP is missing and the OnNextVolume handler refuses it because it does not exist, the run should say which part is missing and name each entry it leaves unextracted. Today's reporting needs tests proving this, and proving nothing is called a user cancel. The command-line extractor refuses missing parts exactly this way, so its users need an accurate reason.

The split-set tests already cover a handler that refuses a part, and check that the run ends with error 25270 and "OnNextVolume" in the extended text, leaving no files. Nothing yet pins the case the command-line tool now relies on: its handler sets cancel to !exists, so it refuses only a part that is absent. That refusal is a statement about the set, not a choice by the user, so the report should say the part is not there rather than that someone cancelled. I add a check to the existing block that no 25443 report appears, since nobody cancelled there either. Then I add a new block that removes split.z02 and installs the exists-based handler.

The new test should pin the exact sequence of extended texts. First comes "the part split.z02 of the set is not there", for noise.bin, which runs on into the missing part. Then the same "not extracted" line follows once each for docs/, more.bin, lines.txt and small.txt. The test should also require five reports with code 25135, Extract returning 0, and no files left behind. Whether the library already behaves this way still needs a look when the test runs.